Arithmetic on decimal numbers through the SQLite backend returns binary floating-point artifacts. The stock quantity formula yields 62.99999999999999 where Oracle gives 63, and 3.3 - 1.1 - 1.2 does not read as 1. Callers expect the exact values Oracle's decimal arithmetic produces.

Today ReadColumn hands a SQLITE_FLOAT column straight to the caller as sqlite3_column_double, so any binary rounding error surfaces in AsFloat. DecimalOf, which turns a real cell into a decimal string for the Oracle-style functions, does the same: it starts its 15 to 17 digit search from the raw double. The root cause is SQLite computing in binary doubles where Oracle computes in decimal. Rewriting every arithmetic expression into decimal would be far more invasive than fixing how results are read. A double holds 15 to 17 significant digits, and only 15 of them reliably, so rounding each double to 15 significant digits removes the noise while keeping every digit a double holds reliably. I plan to put that rounding in a shared AsDecimal15 helper and call it both in ReadColumn and in DecimalOf, so values read out and values fed into the functions agree.

The test should pin down the stock quantity form, (100 - 4 - 6) * (TO_NUMBER(NVL(:PCT, 0)) / 100) with PCT bound to "70", which must read exactly 63. It should also check 3.3 - 1.1 - 1.2 reading exactly 1, so a subtraction chain is covered alongside the multiplication and division.